The converter window is a fixed 216 pixels wide. That width suits the font it was laid out for. When a wider system or window font is in use, the bold "Ед-ца измерения:" caption at the top right runs past the right edge and is cut off. The window should grow just enough to show the caption whole, with the result bar along the bottom spanning the full width. With the original font, the window should look as it does today.

Right now TF_Converter calls setFixedSize(ClientWidth, ClientHeight) before building anything. setupUnit creates the bold unit caption, moves it to x 104 and keeps no pointer to it. setupResultBar gives m_panel1 the constant ClientWidth. Nothing ever compares the caption's needed width with the space it has. So with a wider font the label overflows the fixed 216 pixels and its last letters disappear. I'll add m_unitCaption to the class and keep the label there. The fixed size then gets set after setupAmount and setupUnit, using the larger of ClientWidth and the caption's x plus its sizeHint width plus a small margin of 6. The height stays ClientHeight. setupResultBar runs after that and sizes the panel from width(), so the bar follows the wider window. It must come after setFixedSize, or it reads the old width.

I considered a layout that fits the window to all its contents. I chose against it because the form places its widgets absolutely to match the original design, and only this one caption is at risk. Widening by the measured amount keeps the default look pixel-for-pixel, because std::max falls back to 216. WindowFont::centre runs after the resize, so the window is centred at its final width. A test should pin two things. With the default font the window is exactly 216 by ClientHeight. With a wider font, the caption's right edge is inside the window and Panel1 spans its full width.